The Contracts box of an option row does not read a thousands separator, so "1,000" silently turns into a wrong count. It should take "1,000" as 1000. When it cannot read the text, it should say so in a message that names the box and row, and keep the count it already holds.

Today OptionRow::EnterContracts runs ParseInteger on the typed text and has no error path. Text it cannot read, such as "1,000" or "1,00", comes back as some count, and that count is applied with nothing said. The row's number boxes already go through ReadNumberBox with the name "Strike of Option N", and that refuses with a message. The Shares boxes elsewhere are gaining a whole-number reader that takes "1,250" and refuses "1,25" with "Write it as 1250 or 1,250." I use that same reader, ReadIntegerBox, for Contracts so all three boxes behave alike.

The box name currently lives inside ReadRowNumber, so I move it into a BoxName helper that both paths share. When the text is refused, I put the record's current contracts back into the box and return before the record is touched. Zero and negative counts still clear the box, as before.

The test types "1,000" and expects the record to hold 1000 and the box to show "1000". It then types "1,00" and expects the count to stay 1000, the message to read "The Contracts of Option 1 box cannot read…", and one more message to have been shown.